The scanner test fixture and its tests still use legacy names for the data-directory picker. The combo is called `cmbOmega_`, the refill callback `FillOmegaDirs`, and the entry point `mnuScan_Click`. These names say nothing about what the objects do, and they no longer match the production code, where the combo and the scanner entry point now have descriptive names. The fixture and the scanner tests should use the current names so that the tests read clearly and compile against the renamed API. Behaviour should not change.

In its constructor, ScanFixture sets up two callbacks. SelectDataDir copies the combo's current text into state_.CurrentDataDir. The refill callback clears the combo, adds the first DataDirCount entries of state_.DataDirs, and selects index 0 when the combo is non-empty. The combo's currentIndexChanged signal is connected to SelectDataDir. SetMainList loads a list, calls the refill callback and then sets the requested index. LoadScanner builds a DataFolderDialog from state_, the combo and the window. All of this refers to cmbOmega_ and FillOmegaDirs. The tests call mnuScan_Click, which sounds like an event handler rather than an entry point.

I am renaming, not restructuring. The member becomes dataDirCombo_, the callback FillDataDirCombo, and the tests call ShowDataFolderScanner. I keep every body as it is: same clear and addItems, same mid(0, DataDirCount) slice, same index-0 default, same signal hookup. A renaming change should not hide behavioural edits. The member declarations in the fixture header probably need the same renames, and the free function needs renaming wherever it is declared and defined. I still need to grep for any remaining use of the old names.

Because nothing behaves differently, the existing tests are the check. SelectionAfterScannerTest still compares DataDirs, the combo count and CurrentDataDir after a scan. WindowSurvivesCloseButNotItsFrame still checks dialog lifetime and the status text. ModalWaitEndsWhenTheWindowIsHidden still checks the real modal wait. Each only switches to the new names. If they build and pass unchanged in their assertions, the renaming is complete.